The source files don't follow the project's formatter settings. There is a stray double blank line before the namespace close, a short function body spread over several lines, and boolean chains that put `&&` at the start of continuation lines. Reformat so the code matches the formatter and stops producing noise in later diffs.

Right now the pictures source has an extra blank line before the anonymous namespace ends. `Pictures::smileyPointer` is written as a four-line function even though its single return statement fits on one line. In the tool's `main`, the chained `save` calls for the card sheets and title sheet start each continuation line with `&&`. All of this is layout only. It probably comes from code written before the formatter configuration was settled, or written without running it. It is not a behaviour problem.

I'll apply the formatter's style by hand, or run the formatter, rather than pick a style of my own. That means collapsing the short function onto one line, dropping the double blank line, and moving `&&` to the end of each line. Nothing semantic changes: the same `renderSvg` call with the same size, ratio and hotspot, and the same short-circuit order of the three saves. No new test is needed. A format check on the tree is the thing to pin down, and other files may need the same treatment.